On the calibration certificate PDF, a long value, such as a customer or instrument name in the identity block or a cell in the results table, is drawn at full length. It runs into the next column or past the right margin and makes the certificate unreadable. Each value should stay inside its own space. Anything too long should show its beginning, cut off with an ellipsis.

Right now certificatePdf passes each identity value straight to pdf.text at x 200. It does the same for each table cell at columns[c], and it never checks how wide the string is. TPdfWriter::textWidth can already measure a string in points for a given font and size, so everything needed to decide what fits is there. I'll add a static helper to TPdfWriter that takes text, font, size and available width. If the whole text fits, with a width less than or equal to the limit, it returns the text unchanged. Otherwise it adds characters while the running width plus an ellipsis still fits, then appends U+2026. I'll reserve one em for the ellipsis, because in both fonts it is a full em wide, and that keeps its width constant. I'll walk the text by UCS-4 code points so surrogate pairs are never split.

At the call sites, an identity value gets right − 200. A table cell gets the distance to the next column minus a 4-point gap, and the last column gets the distance to right. The test should pin down four cases. Short text comes back untouched. Text exactly at the width also comes back untouched, which checks the boundary. Long text returns a non-empty prefix of the original plus the ellipsis, staying within the width. And a width too small for any character yields the ellipsis alone.